Matching in the simulated exchange currently books fills and cancellations itself, while it walks the price books and the market view. Deciding what trades and accounting for it (positions, margin, commission, reports) are tangled in the same loops, so matching cannot be reasoned about or tested without the whole accounting running. I want matching to only decide what trades: which orders fill, at what price and volume, and which remainders are cancelled. The accounting should then apply those decisions in the same order. The reports clients receive, and their order, must stay exactly as today.

Today `matchNew` and `onSnapshot` call `fill` and `cancelRemainder` directly, in the middle of their loops. In `matchNew`, a failed all-or-nothing or minimum-volume check cancels at once. Each crossing resting order is filled, then the new order, at the resting price. Then the market's displayed levels from `v.take` fill the new order, and an IOC or market order's leftover is cancelled. `onSnapshot` does the same for the reachable resting orders of the snapshot's instrument. The loops also steer by state that `fill` changes: `matchNew` stops crossing when `entry.field.VolumeTotal` reaches zero, and it passes that field to `take`.

The fix is to have matching produce a list of decisions rather than acting on them. Each decision names an order index and says either "fill this price and volume" or "cancel the remainder". I plan to put that small value type in its own header under the exchange directory. A separate booking step in the fills file walks the list and calls `fill` or `cancelRemainder(…, "已撤单", …)` for each entry. I considered keeping the out-vector signature and only moving the calls. But then matching would still need the accounting, and only a returned list lets a caller or a test inspect what matching decided before anything is booked. Booking strictly in list order keeps the reports identical: resting order before the new order on each cross, fills before the closing cancel.

The catch is that `fill` is what currently decrements the working volume, so matching can no longer read volumes off the entries. In `matchNew` I keep a local `remaining`, starting at `f.VolumeTotal`, subtract each match from it, and use it for the early exit, for `take`, for the queue-ahead assignment and for the final immediate cancel. For the resting side, `crossing` yields each resting order once, so `resting.field.VolumeTotal` is still the booked value when it is read. The resting entry can become const. In the snapshot path each reachable order is likewise met once, so `o.field.VolumeTotal` is still correct. I'll leave a comment saying so, since that invariant is what makes the split sound.

Not everything matching touches is accounting. `queueAhead` is still set in `matchNew` and adjusted in the snapshot path, and the market view's `take` still consumes displayed volume. Those belong to the exchange's picture of the market, so they stay with matching. The header comment will say that `matchNew` sets the queue ahead of what is left and books nothing.

For the wiring, `insertOrder` books `matchNew(index)` into `out.followUps` before `rest(index)`, as before. `onSnapshot` becomes a thin wrapper: it matches, books into its report vector, persists, and returns. The logic moves to a new `matchSnapshot`. The class needs the new declarations and the include. The file header comments in both the matching and fills files should describe the new split.

For edge cases, a failed volume condition produces a single cancel entry and nothing else. An immediate order that fully fills produces no cancel, because `remaining` is zero. An unknown instrument or a missing book returns an empty list. For tests, I want the report sequences, both their content and their order, pinned for each of these: a new order crossing several resting orders and then market levels, an IOC with a leftover, a FOK that cannot fill, a minimum-volume order, and snapshot fills through the trade-through, the exact-price queue and the displayed-volume paths. A further test should check that calling the matching functions alone leaves positions and order volumes untouched.